The home screen test file does not match the project's formatting style. There is a stray blank line after the first include. The section-entries table in the test that checks entries lead to their sections and back is packed onto lines in a way the formatter would not produce. Reformat it so formatting checks pass and later edits stay readable.

The file opens by including AppShellTest.h, then a blank line, then the app/ headers. That blank line splits the includes into two blocks. The formatter probably sorts and groups each block separately, so the blank line keeps the file out of its expected shape. In EntriesLeadToTheirSectionsAndBack, the entries array of button-name/title pairs uses a continuation-indented brace list. It puts three pairs on one line and the fourth on the next. That layout is probably not what the project's formatter produces for this initializer.

I will only touch whitespace. I drop the blank line and lay the initializer out one pair per line, aligned under the opening brace, which is probably how the formatter wraps it. The pairs, their order and the loop over them stay exactly as they are. The test's behaviour does not change, so no new test is needed. The existing suite should simply still pass, and the formatter check should report no changes for this file.